For large n relative to k, the sparse path of the position-drawing routine is slower than it should be. It is slower than the plain position vector until well past n = 4k, and its time barely improves as n grows. I want it faster, still within O(k) memory, and still giving exactly the same positions as sample_index. The header comment describing the two paths should say when each is used.

Today draw_sparse keeps an open-addressed map of displaced slots. For each draw it probes for the drawn key and, unless the two are equal, for m - 1. The dense vector is used up to n = 4k (dense_per_draw = 4), because beyond that the map keeps memory at O(k). The cost is probe traffic on every draw. For large n, though, most drawn slots are hit only once. So I plan to draw all k indices first. Then I mark a bit per position, or per group of positions when n is huge so the bitmap stays at most 64 bits per draw, to find the slots drawn more than once. The table then only needs entries for those repeated slots and for the last k slots that refills read from. That makes the time fall as n grows, and the crossover moves to 8k, so dense_per_draw becomes 8.

The map logic moves into a displaced_slots class with a take method. The header comment needs updating to describe the new scheme. Grouped bits can give false repeats, and that must stay harmless. Tests should pin agreement with sample_index at n = 8000 and 8001 for k = 1000, where repeats are common. They should also cover n = 10^6, k = 5000, where positions are grouped by 4, plus the existing k = 0, n = 0, and small-k cases.